The cwdaemon buffer tests wait for keyed text and status reports with Qt's retrying compare macros, even though they run under GoogleTest. When one of those waits times out, the failure probably never reaches GoogleTest, so a broken buffer can still pass. The waits also accept "equal at some moment" rather than "exactly this, no more", so a duplicated warning could go unnoticed. I want these waits to fail the test properly, say what they actually saw, and confirm that the "does not answer" warning comes once and is withdrawn once, while the buffer's silence detection is being reworked.

Today the cwdaemon buffer tests in this file poll the event loop with QTRY_COMPARE_WITH_TIMEOUT. That macro belongs to QtTest. On timeout it reports to QtTest's own logger and returns from the enclosing function, and inside a TEST_F that logger is probably not what decides the result. So a wait that never succeeds can leave GoogleTest counting the test as passed, or quietly skip the assertions after it. The tests exist to catch regressions in the buffer's silence detection, which I am changing right now, so they need to fail for real.

The buffer changes are these. A batch no longer carries its own deadline. The watchdog now measures from keyedUntil_ plus kGraceMs, because cwdaemon keeps only one reply and sends it once it has keyed everything. kGraceMs goes from 3000 to 4000. A write that fails in Send now reports silence directly. HostNotFoundError no longer counts as silence in OnSocketError. All of this changes when and how often status_ gets an entry, which is exactly what these tests check.

I add a small static helper to the fixture. It takes a std::function condition and a limit in milliseconds, runs QTest::qWait(5) in a loop until the condition holds, and returns false if the QElapsedTimer passes the limit. The callers wrap it in EXPECT_TRUE or ASSERT_TRUE, so GoogleTest owns the failure and I can stream the observed value into the message. I could write a gtest-aware copy of the QTRY macro instead, but a lambda condition is more flexible. It also separates "wait until something happened" from "check exactly what happened", and that separation matters for the status checks. The test file needs to include functional.

For the keyed-order test I wait for keyed_ to equal the expected string and print keyed_ on failure. The check of cwdaemon_.QueuedCharacters() against the "+" form gets the same treatment. For the stopped-daemon test, the old compare waited for status_.size() to equal 1. Under the new code, a refusal can be reported both from the failing write and from errorOccurred. If the count passed through 1 and went on to 2, the wait would sample whichever it caught. I would rather wait for a non-empty status_ with ASSERT_TRUE, so that indexing status_[0] is safe, and then EXPECT_EQ that the size is exactly 1. The later "started again" step waits for at least two entries and then compares the whole vector against the first warning followed by an empty string. That pins both the single withdrawal and the absence of extra warnings in one assertion, and shows the whole vector when it fails.

The listener-that-never-answers test uses CwdaemonCharBuffer::kGraceMs + 3000 as its limit. It picks up the longer grace automatically, and I keep that expression rather than a literal. It too becomes "wait for non-empty, then exactly one".

Edge cases: the ASSERT on the non-empty wait must come before any status_[0] access. The lambdas capture by reference, which is fine because they never outlive the test body. The poll interval of 5 ms is small next to every limit in use, so it should not cause spurious timeouts. Whether any other test in the suite still relies on the QTRY macros is something I still need to check.